Each smoothing filter's rules live in several places that have to be kept in step by hand. The engine's smoothing code hard-codes the window limits, the odd-window rules, the allowed polynomial orders and the check order for each filter. The command-line zone parser and the zone dialog rules keep their own separate lists of names and orders. Adding or changing a filter means editing all of these and hoping they still agree. I want each filter described once, so that the engine, the parser and the dialog read the same facts. Every validation message, check order and smoothing result must stay exactly as it is today.

Right now `Check` switches on `spec.method`, and each case carries its own numbers. Median accepts a window from 3 to `kMaxWindow` (25) of either parity. Simple average needs an odd window in the same range. The polynomial moving average needs an odd window from 5 up, reported as `kErrPmaWindow`. It also needs `order` to be 3 or 5, and order 5 needs at least 7 points. The four loess/lowess variants check the window before the repeats, report `kErrLoessWindow`, and also refuse a zone with fewer points than the window. `SmoothValues` then switches on the method a second time, once for the robust filters and once per pass for the others. The command-line parser and `CZoneRules` each keep their own copies of the same knowledge. That duplication is what I want to remove.

The header is losing the `SmoothingMethod` enum, and the parser and dialog rules now index the shared method tables. So this file should look up the filter entry by its stored number and let that entry drive the checks. `Check` becomes a short routine over the entry's fields: minimum and maximum window, whether the window must be odd, which error to report, whether the window is checked before the repeats, whether an order applies, and whether the whole window must fit in the zone. The order's legality and its own minimum window come from the shared polynomial order list. The old 3-or-5 test and the `n < 7` special case are no longer written here. `kMaxWindow` and the repeats minimum also come from the shared constants.

I considered keeping the per-method `switch` in `Check` and only swapping the enum names. That would leave the limits duplicated against the dialog and parser. Driving the checks from the table puts the numbers in one spot.

For the passes, I still switch on the filter's enum value rather than storing function pointers in the table. The pass functions take different arguments: the degree for local regression, `spec.order` for the polynomial average, and a possible failure from `MedianPass`. I also want to write every case with no `default`, so a newly added filter is probably flagged by the compiler, and the function returns false after the switch. A small generic lambda wraps the "copy y into w, run one pass, repeat `spec.repeats` times" loop so each case only states its pass. The robust variants keep running their own passes through `RobustLocalRegression`.

Several behaviours need care. An unknown stored number used to reach `Check`'s default and report `kErrSmoothingFilterName`. Now the failed lookup reports the same error before anything else. The "none" filter must still return true before any validation. The window-then-repeats order for loess, and repeats-then-window for the others, must survive through the flag. The order-minimum failure must report the filter's own window error, which for the polynomial average has to be `kErrPmaWindow` as before. `SmoothZone` compares against the "none" entry's stored number instead of the old constant. The table entries themselves, in the shared methods file, need a look to confirm they reproduce every bound above, including the median's lack of an odd requirement.

Tests should pin each filter's boundary windows: the lowest and highest accepted, one outside each end, and even sizes where oddness is required. They should check the exact error codes, and that a zero-repeats loess request with a bad window reports the window error, not the repeats error. They should also cover order 5 with 5 points, an unsupported order, loess on a zone shorter than the window, an unknown method number, and that smoothed outputs are unchanged for each filter.